Exporting the current unit writes only the old text outline file. It is Windows-1256 text with CRLF line ends, despite the "export to Excel" message. Teachers who want a real spreadsheet of the unit's rating table, or a page they can print, have to rebuild it by hand.

The export should also write a proper Excel workbook and a PDF of the unit's measurement tool. Both go in the same folder as the outline file and share its base name. A failed write must never leave a half-written or corrupted file. The closing message should list every file written, so the teacher knows where to find them.

Today `ExportCurrentUnit` does everything inline inside `Guarded`. It reads `UnitStandRows` for the active unit, clears the hidden `Standards` buffer, and inserts `UnitReportText` in the `Export` form. It then passes the buffer's text, with CRLF line ends and one trailing CRLF and converted to Windows-1256, to `WriteExportFile` at `ExportFilePath()`. Finally it shows "تصدير الي ملف اكسل". That outline file stays exactly as it is. Whatever reads it today keeps working, so the outline still goes through the buffer, and what the file holds is what the buffer gives back.

The new documents come from the measurement tool model: `BuildMeasurementTool` with the unit's rows and the scale grades from `Store::ScaleGradesByName()`. From that tool, `WorkbookBytes` and `PdfBytes` produce the bytes. The review window's Ctrl+P preview is described as the same document the export writes as Standards.pdf. So the PDF and the preview should come from the same builder, and the export file is probably named Standards.xls.

I want the work out of the menu handler and into a function that takes the unit name, the outline path and a `QTextDocument*`. That lets a test drive it without a `MainScreen`. The function returns the paths it wrote, and `ExportedMessage` appends them, one per line, under the old message text. The handler then only clears the buffer, calls the function and shows the message.

Order matters. All three byte arrays are built before any file is touched: the outline, the workbook and the PDF. If building the tool or rendering the PDF throws, nothing on disk changes. The outline is written with the existing `WriteExportFile`. For the two new files I use `QSaveFile`, so each one is written to a temporary file and committed over the old one, and a failed write leaves the previous file intact. If open, write (with the full byte count checked) or commit fails, I take `errorString()` before `cancelWriting()` and throw a `StoreError` naming the native path. I also check `isSymLink` first and refuse, with its own message, rather than let the save replace or follow a link sitting in the file's place. `Guarded` probably turns these `StoreError`s into the usual message box, which is worth confirming.

The sibling paths are built from `QFileInfo` on the path with forward separators. They use `completeBaseName`, so a name like "a.b.xls" becomes "a.b.xlsx" and not "a.xlsx". The directory comes from `info.dir()`, and the result is converted back to native separators, so the message shows Windows-style paths. The outline path is converted the same way before it goes into the returned list.

A test should check several things:
- The outline bytes are unchanged from before: Windows-1256, CRLF, trailing CRLF.
- The .xlsx and .pdf names sit beside the .xls, including the multi-dot base name case.
- The message holds each path on its own line after the old text.
- A symbolic link in the workbook's place is refused and left untouched.
- A write into an unwritable location throws and keeps any existing file's contents.

The headers for `MeasurementTool`, `PrintedTool`, `Workbook`, `Documents` and `StoreError` need including here. The declarations of the new public functions probably belong in this file's header, which still needs a look.